The generated hostile layouts cover long names and texts, nesting 10 000 deep and 100 000 components. They miss several inputs that break readers and writers: deeper nesting, a letter with a million combining accents, huge credits, and very large or many-line names in a damaged file. These should be added so the tests and the benchmark exercise them.

The header holds the sizes that the generated hostile layouts use: kLongText, kDeepNesting and kManyComponents. It also describes in its top comment which layouts are made on request. I plan five new cases. Saving unknown elements indents them by depth, so I want a nesting depth of 20 000, beyond the existing 10 000. I also want a letter carrying kAccents = 1 000 000 combining marks, credits of 8 MB (kLongCredits), and a damaged resistor whose name is 2 MB or repeats "R&#10;" kNameLines = 50 000 times. The last two make sure the error message that quotes the name stays bounded. The sizes belong here as named constants, beside the others, so tests can use them when they assert on results. The top comment has to list the new cases as well.

In the generator, Nested gains a depth parameter that defaults to kDeepNesting, so the existing callers are unchanged. A DamagedNamed helper builds the resistor that lacks its second hole. Tests should pin down that the 20 000-deep file saves to a size that grows with the file rather than with depth squared. They should also check that the damaged-name errors are excerpted and not dumped whole, and that the accents and credits load within reasonable time and memory.